When a literal string is never closed but its last character is a nested or escaped ")", as in "(a(b)" or "(a\)", reading it as a value drops that final ")". Such unclosed strings should keep every character through the end of the text. The same string-scanning rule is also kept in two places, and those copies should stay in step.

This file has its own LiteralEnd, which returns the index of the closing ")" or the text's size when the string is never closed. RewriteObjectText uses it and clamps with min(e + 1, size). The parse-cursor code has a near-copy, LiteralStringEnd, that returns one past the ")". That form cannot tell "closed at the last byte" from "unclosed". So ReadValue guesses with At(end) == ')', and it takes an unclosed string that ends in a nested or escaped ")" as closed, then trims that character from the body.

I'll move the close-index form into the parse cursor as LiteralStringClose and declare it in its header. With it, size means unclosed and nothing else. ReadValue takes the body up to the close and sets pos_ to min(close + 2, Length() + 1). FindKey and StripComments add one and clamp to the size themselves. Here I'll drop LiteralEnd, include the cursor header, and call the shared function. RewriteObjectText behaves as before, since the semantics match. Tests should pin "(a(b)" reading as "a(b)", "(a\)" reading as "a)" with the position at Length() + 1, and "(abc" still reading as "abc".